At start-up the card talks to its serial devices before they are ready. InitHardware programs the sample rate and the digital input source. Those settings go out to the DAC codec and the S/PDIF receiver, but both chips are still in reset, and the serial chip-select lines have not yet been set idle. The writes are lost or garbled. On top of that, the DAC codec's tail sequence overwrites the ADC input selector right after the record source has set it, so the codec records something other than what the driver reports. The devices should only hear from the driver once they are up and addressed, and the recorded input should match the reported one.

Right now InitHardware sets up the controller's interrupt registers and then calls SetSampleRate, SetSpdifConfig, SetSpdifSource, SetDigInSource and SetFrontJack. SetSampleRate sends codec-speed frames through CodecWrite, and SetDigInSource probably writes to the receiver. Both do this before InitGpio has even made the GPIO lines outputs. When InitGpio does switch the direction, the lines come up at whatever levels the shadow holds, so a chip select may sit active while frames go out on the shared lines. After that, InitDacCodec, which runs after the levels and the record source are set, writes kDacCodecTail. That table includes register 27, the ADC input selector, set to 0, which wipes out the record source just programmed.

My fix has three parts. First, the calls that talk to devices move into a new InitControls, which the adapter calls after InitReceiver. The calls that only touch registers stay in InitHardware. I'm not making InitHardware later in the sequence, because the controller registers really do have to be set first. InitControls only runs at start-up. After a return to full power the adapter runs only InitGpio through InitReceiver, so the header comment needs to say so.

Second, right after InitGpio's settling stall, and before the AC'97 reset pulse, I drive both kDacSelect and kReceiverSelect to their idle level with one WriteGpio masked to those two bits. Third, I drop register 27 from kDacCodecTail and leave the other entries in their order.

Every start-up path has to gain the InitControls call: the adapter's Init (before RestoreSettings), the test rig's Start, and the fake adapter in the tests. The header and the rig's comment need the new order too. A test should check three things. No DAC or receiver frame should show up before the chip selects go idle and the device leaves reset. After start-up the card should be at the default rate with the codec speed matching it. The ADC selector should hold the value the record source set, not 0.